When a fact file's last paragraph is not followed by a blank line, the paragraph search reports a next position past the end of the text. Whatever reads the file next starts from a spot that does not exist, and that probably also pushes the reading progress beyond the file's size. The next position should never go past the end of the text, so reading finishes cleanly however the file ends. Paragraphs followed by a line break should keep their current next position. Silent learning from each paragraph should behave exactly as it does now.

FindParagraph sets nextPosition to the paragraph's start plus its length, plus 2. The intent is to land just after the last character, inside the line break that ends the paragraph. That holds only when a line break is really there. For a last paragraph with no blank line after it, start plus length is already at or near the end, so adding 2 overshoots. Callers then hand the search a position outside the text, and ShowProgress probably works from that position too. It may be worth checking how the reading loop reacts to a position past the end.

I'll cap the value inside FindParagraph: compute start plus length plus 2, and use it only if it is below the text's length, otherwise use the length. I could instead guard each caller, but FindParagraph is the one place that knows the text's length, and one guard there covers every caller. A position exactly at the length then means there is nothing left to read. I'll also extend the comment so the reason for the cap stays clear.

Edge cases. If the computed value equals the length exactly, it still becomes the length. If a final line ends in a carriage return with nothing after it, the paragraph length is shortened by one, and the cap still holds. A paragraph followed by a proper break keeps start plus length plus 2, because that value is not above the length.

While in this file, I'll move the learner loop out of LearnSilently into RunParagraphLearners and tidy the alignment of kParagraphLearners. The loop now returns early instead of setting a replied flag. It still clears OutMessage, runs the learners in order, and stops at the first one that replies. If none replies, it runs RelativeTimeToDate and then PlainStatementLearner. Paragraphs that match kQuestionPatterns still skip all of it, and InMessage and OutMessage are still cleared afterwards.

Tests should cover three things. A text whose last paragraph has no trailing newline should give nextPosition equal to the text length. A paragraph followed by a line break should still give start plus length plus 2. Silent learning should be unchanged: the first learner that replies stops the round, and question paragraphs learn nothing.